Mailing a short answer as its body gives doubled line ends, because the mail program adds its own CR LF at each line end on top of the body's own CR LF. Near the size limit, the length check also undercounts line ends. The body should arrive with single line ends, and the choice between sending it inline or as an attachment should use the real escaped length.

Today bodyMail passes the body unchanged after --body whenever escapedLength says it fits within kMaxEscapedBody. escapedLength counts a line feed as three bytes like any other reserved byte. The mail program writes CR LF at every line end itself, so each CR LF pair in the body turns into a doubled line end, and each line feed actually grows to six bytes, an escaped CR LF. The length check is therefore both measuring the wrong text and undercounting.

I'll reduce every CR directly followed by LF to a lone LF before measuring. A lone CR stays as it is. I'll have escapedLength count a line feed as six, and then measure and send that reduced text. I'd rather keep this translation inside bodyMail than push it onto callers. The attached file still gets the original body with its own line ends. I'll update the header comments to match. The tests should pin down three things: CR LF collapsing while a lone CR survives, the exact boundary at kMaxEscapedBody / 6 line ends against one pair more, and an escapedLength case that includes a line feed.